The race window offers only the standard leaderboard. We want a broadcast-style timing tower that can be shown in its place. It should be toggled with the T key or a small button beside the standard leaderboard. The choice should be remembered between runs through the existing `leaderboard_mode` setting. The tower should follow the `palette` setting, and it should grow with big windows or follow the `ui_scale` setting. The map should move aside for the wider tower. Because the HUD is designed for 1280 × 720 and up, the window should not shrink below that size.

Today the constructor maximizes the window and builds a single `LeaderboardComponent` in the right column. `apply_layout` feeds `race_layout` fixed margins. The layout assumes a board 240 pixels wide whose bottom is worked out from the car count and row height. Clicks in the right column go to that leaderboard, and the T key falls through to `handle_playback_key_press`. Nothing in the window knows about a second leaderboard style, a palette or a HUD scale. Nothing stops the user from shrinking the window below the size the HUD is laid out for.

I want the mode kept in the view state (`state().view().leaderboard_mode`) and changed only through `command::SetLeaderboardMode`. A private boolean in the window would split the source of truth. With the mode in state, the key, the button and the startup setting all go through `apply`, and `on_state_changed` is the one place that reacts. There I compare the mode against `laid_out_for_`, which `apply_layout` records. When they differ, I relayout and call the `leaderboard_mode_changed_` callback so the options layer can persist the choice. I apply the startup mode only when it is not Standard. I assign the callback after that, so restoring the saved setting at construction does not echo straight back as a "change". That ordering is deliberate and worth a test.

For the layout, the tower is wider than the standard board and has its own height. So `race_layout` gains a `leaderboard_width` and an optional `leaderboard_bottom`. In tower mode I set the right margin to the tower's width plus 20, which moves the map aside. I keep the standard defaults otherwise, so the standard layout should come out identical. The tower's size depends on a scale, so I call `set_scale(hud_scale(width(), height(), ui_scale_))` before asking for `width()` and `bottom()`. `hud_scale` takes the setting when it is given and finite, otherwise the smaller ratio of the window against 1280 × 720. It clamps to 1 to 3. Then I place the tower in the leaderboard rectangle with the scale I just set.

The tower rows are built in `refresh_view` only while the tower shows. They are built from `record().tower` with the lap length, into the member buffer that `panel_view` passes out. In standard mode I pass a null pointer, so panels cannot read stale rows. The palette comes from the options and is handed to the tower at construction. The draw code also uses it for the track edge colour.

Input needs care. The tower button sits beside the standard leaderboard and exists only when that board is visible and the tower is not shown. I test its box before the offers, so the leaderboard itself never sees that click. In tower mode, mouse presses go to the tower rather than the hidden leaderboard. Otherwise a click where the old rows were could select a driver. The T key toggles both ways. The minimum size is set right after `maximize()`.

Tests should pin down several things. Pressing T flips the mode, relayouts and calls the callback once per switch. A Tower startup setting shows the tower and does not fire the callback. The standard layout is unchanged. In tower mode the map's right edge leaves room for the tower. `hud_scale` honours the setting, clamps to 1 and 3, falls back on a non-finite value and uses the smaller ratio. A click on the button enters tower mode. Clicks in tower mode reach the tower.